The grid data entry window has no way to show the chosen row on its own, the way the "Zobrazenie zvoleneho riadku" action does. A companion view is wanted that follows the cursor and stays open beside the window. F6/F7 should take a changed definition without losing the cursor.

Today the CdsDoklWindow dialog holds the header and item grids, a row of buttons in buttons_, and the column and row labels that Refresh fills. It has nothing that shows the current row apart from the grid. The core model gets a row-detail object with a shown state, and a ReloadDefinition for F6 and F7. So the window needs a pointer to a companion RowDetailWindow, created lazily, and a SyncDetail that shows or hides it as the model says and makes it follow the current item row. Refresh and the item model's dataChanged both call it, and a "Detail" button toggles it. I keep the model as the owner of the shown state. The window only mirrors it, so hiding it on Close or Escape in the core carries through.

For the tests I expose Detail() and override done(int), probably to hide the companion when the dialog ends. ReloadDefinition remembers both cursors, reloads through app_.Guard, and on success runs RefreshAll. It then puts both cursors back with moving_ set so no moves fire. A refused reload leaves everything as it was. A test should click Detail, press F6, and check that the companion is still visible. Its row label should match the current row, and it should fit on the screen.